Delivery-note lines and return-call lines inherit their proposals from one shared set of "last typed" values. Because of this, a return-call line can start with the item number, dates, supplier or catalogues of the last delivery line, and the reverse also happens. A new call line can then show item 3 because the delivery just had two items. Each kind of line should continue only from the last line of its own kind. When a line is moved to a different note or call, it should take that document's next item number. A document still to be created should start at 1.

Today `Ultimos` holds the note and call identity fields (NotaID, NotaCodigo, NotaCodigof, CEID, CECodigo, CECodigof) next to one shared set of line values: Item, FornecedorID/Codigo, the catalogue fields, Lancamento, Recolhimento and Desconto. `herdar` fills a new line from that shared set, whatever the line's kind, and `lembrar` overwrites it from whichever line was saved last. That is the cause of the leak. A call saved after two delivery lines proposes item 3 and the delivery's dates, and a later delivery line picks up the call's dates.

I will move the per-line values into their own struct, `UltimaLinha`, and keep two copies of it in `Ultimos`, `nota` and `ce`. The document identity fields stay where they are. I could have added a "last kind" flag or reset the values when the kind changes. Neither works: each kind would lose its own continuation once the other kind is used. `herdar` and `lembrar` will pick the right copy through a `de(linha)` accessor, in const and non-const forms. `documentoDe` tells which document the last line of that kind belonged to. A new line should get item + 1 only when there is a document to continue; otherwise it gets 1. The callers `buscarNota` and `buscarChamada` will call `numerarNoDocumento`. If the typed document is the one the last line continued, they pass proximo 0. Otherwise they pass `ProximoItem` of that document, and 1 for an unknown document. Lines being edited keep their own number. `InserirEdicoesNaChamada` must now read and restore `ultimos.ce.Item`, and the existing test's `ultimos.Item` becomes `ultimos.nota.Item`.

A test should save two delivery lines, then append a call line. It should check that the call line gets ITEM 1, an empty CE_ID and today's date for Recolhimento, not the delivery's 3 and dates. After the call line is saved, the next delivery line should be item 3 with the delivery's dates, and the next call line item 2 on the same call.